Reading a settings or language file with ini::readValue or ini::readValues assumes the path names an ordinary file. If the path is a named pipe, socket, device or directory, the read can block waiting for a writer, or fail quietly without explanation. Only regular files, and symbolic links that resolve to one, should be read. Anything else should be rejected at once, with a single log line naming the path, so a misplaced special file cannot hang the program.

Today the ini readers open whatever path they are given and then parse it. If the path is a FIFO, opening it for reading blocks until some writer shows up, which in practice means forever. A socket or device node gives errors or odd bytes, and nothing in the log says why the lookup came back empty. I want a check on the file kind before opening: stat the path while following symlinks, and if the result is not a regular file, log one line that includes the path and return nullopt for every requested key. I follow links on purpose. Users legitimately symlink language files, and a test should confirm that a link to a real .lng file still returns the value. Doing a blocking open and checking afterwards would not help, because the open itself is what hangs. There is still a small window between the stat and the open. Opening non-blocking, or re-checking the kind through fstat after the open, is probably worth a look too.

For the test I loop over every kind that the support/SpecialFiles helper can create. For each kind I call both readValue and readValues and check that both return nullopt. FifoRescue acts as a timeout, so the test fails instead of hanging if an open ever waits. The log must hold exactly one line mentioning the file. Socket descriptors are closed at the end.